When the program is told to terminate while the verification window is open in the middle of a manual run, the window puts up its "перервати перевірку?" question. Nobody is there to answer it, so shutdown stalls on a modal that never closes. The run's measured points are also at risk of being lost. During termination the verification window should close without asking. The points measured so far should be written to the calibration journal as a cancelled run, so no measurement is lost and the program can still exit.

Today TFormMain::ContinueTermination handles the calibration dialog specially, by rejecting it directly. Any other modal, including TFormVerify, just gets modal->close(). For the verification window that goes through its normal close path, and for a manual run that path asks whether to break the run off. During termination there is no operator to answer, so the window stays open. TFormVerify::reject already covers the unattended case: it stops at once, vents the output, and closes after the current tick returns. The manual case is the one that needs a new route.

I'm adding a CloseUnasked method on TFormVerify. If a manual run is in progress (running_ && !auto_running_), it calls EndRun(true) to finish that run as cancelled, so what was measured reaches the journal. It then calls reject(), which still deals with the unattended case and with closing. ContinueTermination picks out TFormVerify with qobject_cast, the same way it already picks out the calibration dialog, and calls this method instead of close(). I could have made reject() itself skip the question. But the question is right when a person closes the window, so the no-question behaviour belongs to the termination path only.

The test sets up a small plan, starts the run, and measures one point with a stubbed collect. It then calls RequestTermination. A three-second timer rejects the dialog if it hangs, and the test asserts that this rescue never fired. It also checks that no host question with "перервати перевірку?" was asked, and that the journal holds exactly one record with one verification run. That run must be marked cancelled and carry one point.